The main window's editors, toolbar, actions and gutter line count are public data members. Tests and benchmarks reach into them directly, so the window's inner layout is part of its public surface. Any rework of how menus and toolbar buttons are built breaks every caller.

The window should hand out its panes only through read-only access. The gutter's line count should come from the gutter itself. The benchmarks should keep measuring the same things and keep checking that the gutter and compile log are right. They should not depend on the window holding one named field per button or menu item.

The benchmarks treat the form as an open struct. They dereference `form.Memo2` and `form.Memo3` as plain pointer members and read `form->gutterLineCount` as a field of the form. They start a compile with `form.ToolButton5->trigger()` and read the log from `form.Memo1`. The test files do the same with `Load1`, `Toolbar2` and `ToolBar1`. All of that stops compiling once the window builds its menus and toolbar from tables of names, texts, images and member-function clicks. At that point there is no longer a separate member for each action. The line count is also moving to the gutter widget, which is where it belongs, and leaving the form.

So this file follows the new shape. Each pane becomes a call: `Memo1()`, `Memo2()`, `Memo3()`. The gutter count is read as `Memo3()->gutterLineCount()`, so the checks ask the gutter how many numbers it holds, not a counter kept beside it on the form. `GutterLevelWithLine` and `CheckGutter` take a `const TForm1&`, so these accessors must be const, and I need to confirm they are. `PressKey` passes `Memo2()` to `sendEvent`, which only needs a `QObject*`, so that call works unchanged.

For the compile button, one option is a getter per action on the form. That would put back the list of named members the table-driven construction is meant to remove. Instead I look the action up by its object name through a small shared helper, `Action(form, "ToolButton5")`. The tests use the same helper for `Load1` and `Toolbar2`, so every caller finds buttons and menu items the same way. The names in the toolbar table match what callers already used, so no caller needs to learn new names.

In `BM_CompileLargeSource` I do the lookup once, before the timing loop, and trigger the stored `QAction*` inside it. Searching the children by name on every iteration would add lookup cost to a compile timing and blur the number. I still need to check what the helper does when a name is missing. If it can return null, a typo would crash the benchmark instead of reporting an error. I'd rather it fail loudly in one place, inside the helper.

The other benchmarks keep their structure: open, repaint, jump to end, type and delete. Only the expressions that reach into the form change. `BM_CreateWindow` passes `form.Memo2()` to `DoNotOptimize`, so the constructor's work still can't be dropped. The longer compile-log line gets wrapped to fit the line length, and the error text stays "compile log differs:" followed by the log. The "gutter out of step" and "source not loaded" messages keep their conditions, and the only change to them is where the count comes from.

The tests should pin down what a caller can still observe. On a fresh window, the gutter count is 0, the gutter is read-only, and the toolbar is visible with its menu toggle checked. After typing, the gutter reads exactly 1 to N. Looking up "ToolButton5" and "Load1" by name finds actions that really compile and load. The benchmarks' own checks then guard the same properties at scale: the gutter count equals the range argument after opening, and the compile log matches the expected text.